The left-out caption on plots can only be built from the full list of file paths. That forces a tool like the envelope, which may read a great many files, to keep every left-out path. The caption should state the true count and name only the files the caller supplies.

Today left_out_caption_text takes the raw paths. It counts them, runs each through shown_name, lists the first ten (NAMES_IN_CAPTION) and adds " and N more" for the rest. The count and the names are therefore tied to one vector. I want to pass an int64 count and a list of names already in shown form. The function then lists every name it is given, adds " and (count − names.size()) more" only when that is positive, and keeps "1 file"/"N files" from the count. Which names to keep, and how many, becomes the caller's choice. The envelope can probably keep a bounded set of first names in byte order through a small left_out_caption wrapper, without holding every path. A variant that still takes paths would keep forcing that.

Overlay now has to call shown_name itself when it records a left-out file, and pass left_out.size() as the count. Its caption then lists every name with no cut at ten. Whether overlay should trim its list still needs a look. Tests should pin down four things: no " and … more" when count equals the number of names, the right remainder when count is larger, the singular "1 file", and names printed as given rather than passed through shown_name again.